In the second form, the single-payment present-value and future-value calculators print a result line even when n is 0, and they give no explanation. The user should see a clear message, "n不能为0", so they know the period count must be non-zero.

Both lambdas in declareForm2 read i, P, F and n with c.nums<4>(1). They compute only when n != 0. Otherwise present or future stays a default-constructed Value, and c.print still prints the formula label with that empty value. A user who leaves n at zero gets a blank or meaningless answer and no reason for it. I want the zero case to explain itself with "n不能为0".

There is probably already a helper, given, that takes a condition, a message and the target Value. It returns the condition and, when the condition fails, puts the message into the target. Wrapping the existing condition in that helper keeps the structure: compute when n is non-zero, and otherwise print carries the message. I prefer this to adding an else branch or an early return in each lambda, because it keeps the calculators uniform. Still, I need to check that given really behaves this way and that print shows a message-bearing Value properly. The comment about negative n compounding stays as it is, since negative n is allowed on purpose. A test should enter n = 0 in each calculator and expect the message, and enter a non-zero n and expect an unchanged numeric result.